A rename mask cannot sort files into subfolders today. A new name such as "2024/03/IMG_1.jpg" is refused as an invalid file name, so files cannot be filed by date or by tag during a rename. Users want a new name to be able to lead into folders below the file's own folder, with any missing folders created along the way. That batch should still be undoable, and undoing it should also remove the folders it created. A folder that ends up empty because every move into it failed should not be left behind.

Today RenameRows checks the batch, writes the journal entries with journal.begin(entries), and then runs ApplyMoves over the planned moves. A move only ever renames a file within its own folder. The plan checker rejects any new name that contains a slash. Nothing in this path creates a folder, and nothing records that a folder came from the batch. Letting names lead downward therefore needs three things here: the folders have to be made before the moves, the journal has to list them, and failures have to be reported sensibly.

The plan now carries newFolders, ordered so that each folder comes after its parent. I pass this list to journal.begin first, so a crash after the folders are made still leaves a record that undo can use to remove them. Only then do I make the folders. MakeFolders reports, for each folder, whether it was made now and what errno it failed with. A folder that already existed is neither in made nor in unmade. Only the folders this batch actually made go into made. I prefer this to making folders lazily inside each move: doing it in one place keeps the journal truthful and keeps ApplyMoves unchanged.

Failure reporting is the subtle part. If a folder cannot be made, every move into it fails, and its errno would say something like "no such file or directory". That hides the real cause. So askToGoOn first maps the error through reasonOf, which takes the move's target, folder plus to, and checks whether it starts with an unmade folder. If it does, the folder's errno is reported instead. Folders carry a final "/", so a prefix match cannot mistake "2024/" for "2024x/". After the moves, RemoveEmptyFolders runs over made, so a folder whose files all failed goes away again. The number of folders it returns becomes result.foldersMade. Undo does the same with batch.newFolders.

Refusal also needs to name the two new plan failures. One is oneDrive: a name leads onto another drive, where a move would not be a rename. The other is foldersFree: a file and a new folder want the same name. Both are placed after the existing checks. Elsewhere, journalText writes "folder" lines and a count on the "planned" line, the tooltip mentions the folder count, and the fuzzer now accepts a to-name that leads downward.

Tests should pin down several cases. A nested name should create the folders and move the file, and the folder count should be reported. A batch whose moves all fail should leave no new empty folder. A folder that cannot be made should report its own errno on the rows that lead into it. The new refusals should show their messages. Undo should remove the folders it made but keep any that have gained other content.